The object pass's answer to a contact is private to the collision code. That answer is the rigid-body impulse at a slightly jittered point, then each side's stored contact and the game's contact hook. Because it is private, the collision test that walks every pair carries its own hand-copied version. The copy already differs: it draws its jitter from a different random source. Any future fix to the response would have to be made twice. I want the pass and the tests to share one contact response, so the tests check the real behaviour rather than a lookalike.

Today `response(a, b, contact)` sits in this file's internal helpers. It applies `klRigidCollide` at the contact point, jittered by `rand01() * 0.05f` on each axis, when either gob has a rigid body. It then stores the contact on a's physics and fires `drelHookGobContact` for a. For b it builds a mirrored record: the `gob` field holds a's handle, `slot` and `ownSlot` are swapped, and the normal is negated. It stores that on b and fires the hook from b's side. Both `pushApart` and `worldPass` call it. The pair-walking test cannot reach it, so `respondLikeThePass` repeats the body almost word for word, with `ztRand(ZT_HERE)` in place of `rand01()`.

I'll turn it into an exported `klCollisionRespond(KLGOB* a, KLGOB* b, const klContact* contact)` and declare it in the collision header next to `klContactInit` and `klWorldContactFilter`. The header has a C-style interface, so the contact goes in as a const pointer rather than a reference. Inside, I bind it to a reference and leave the body unchanged. Keeping it in the internal namespace and exposing a test hook would leave two entry points, so a plain exported function is simpler. The definition goes just after the namespace closes. It still sees `rand01` there, since that is in the same unit, and it still precedes `worldPass`. The two internal callers now pass `&c`.

The null handling stays as it is. In `worldPass`, b comes from `klGobFromHandle(c.gob)` and may be null, and the existing guards on `a &&` and `b &&` already cover that. The mirrored record calls `klGobGetHandle(a)` only inside the b branch. I have not checked whether a can be null there. Since I am not changing the logic, I'll leave that question open.

The test must drop `respondLikeThePass` and call the shared function. Its jitter then comes from `rand01()` instead of `ztRand`. Any test that relied on the deterministic jitter source probably needs a look, because impulse results may shift slightly. A focused test should pin down the contract. a's stored contact should equal the input. b's should carry a's handle, the swapped slots and the negated normal. The hook should fire once per side that has physics. Nothing should break when b is null.